Rational spans whose weights lie far apart, such as an end weight of 1e-15, are still handled badly outside the single-span nearest-point solver. The curve–curve intersector cuts them into pieces that still spread widely when it runs out of pieces, so it misses crossings near the light end. The Bezier point-distance search is slow on such spans and can settle on the wrong piece, with distances off by a sizeable fraction of the span. Both should find these crossings and nearest points as reliably as the span solver does, and all three should agree.

In this file the span solver already copes with uneven weights. `weight_logs`, `spread_at`, `evening_exponent`, `even_out` and `cut` find the power-of-two scaling 2^(e j) that brings the weights closest together. `Uneven::descend` then cuts the span where the evened parameter halves until each part spreads by no more than `kEvenSpread` (4 binary orders) or the depth reaches `kEvenDepth`. `leaf` maps a part's parameter s back through r = 2^e s, computing both `lam` and `rest` so that neither end loses digits. All of this is file-local, and the other places that need it do not reuse it.

The intersector's `Piece` halves at the parameter middle and gives up after `kMostPieces`. Halving brings a 1e-15 end weight only a factor of 2 nearer its neighbours per cut, so the last pieces still spread by orders of magnitude and crossings there are lost. `BSmdptbezcv` has the same blind spot: its halving reaches the slivers level by level and then creeps along them. The cure is the one this file already has, so I want one copy of it, not three. I am moving the machinery into a shared internal header under a `bseven` namespace. That covers the weight logs, spread, evening exponent, `even_out`, the de Casteljau `cut`, the halving point, the parameter map `unevened`, `kEvenSpread` and an `uneven` predicate. Here I pull the names in with using-declarations so the call sites barely move. `<initializer_list>` goes because the floor/ceil loop leaves with `evening_exponent`.

Duplicating the code in each caller would be less churn now, but the cut point, the exponent and the inverse parameter map have to agree exactly. A piece evened with one e and mapped back with another would put crossings at the wrong parameters. So `halving_point(e, &u, &t)` has to return the same u = 1/(1+r) and t = r/(1+r) the solver computes today. `unevened(s, e, a, b)` has to keep the clamp to [a, b] and the two-sided form of the map. `kEvenDepth` stays here because only the solver's recursion uses it.

The local `uneven` is wider than the shared one. It also treats a span whose weights all sit `kFarFromOne` or more binary orders from 1 as needing evening, even when they lie together. I keep that as the shared test OR the middle-of-spread check, which still needs `weight_logs` and `spread_at` with the same guards (dim ≤ 3, degree < 16). The shared predicate presumably keeps only the spread condition. `BSmdptbezcv` uses that narrower one and sends such spans to `BSmdptbzcv` with `on` set and the bound passed through.

Edge cases carry over. `even_out` refuses when any scaled coefficient would leave the normal range, and the span is then searched as given (e = 0). Pieces in the intersector follow the same rule in `finish`. Exponents beyond `kMostExponent` are skipped. Weights that are non-positive or not finite make `weight_logs` fail, so the span is not treated as uneven. `cut` works on weighted poles with positive combinations, so weights stay positive. `u` is passed apart from `t` so a cut near an end keeps its digits. The `scaled ? e : 0` choice in `leaf` must still pick the exponent that was actually applied.

The tests' `dense_span` and `bezier_point` helpers move into a shared test header so the intersection and point-distance tests can use the same independent reference polyline. The tests should check that the span solver's results on the existing 1e-15-weight cases are unchanged. They should also check that `BSmdptbezcv` matches `BSmdptbzcv` and the dense reference on uneven spans, and that the intersector finds crossings inside the light-end sliver that halving missed.